The error-window callback sits inside the general error hook table, and the dialog and message hooks live in broad catch-all headers. Everything that only needs to pop up a message has to pull in the whole error machinery. Each concern should have its own narrow hook so the pieces can be installed, saved and restored on their own.

Right now Platform_InstallDialogHooks fills the dialog hooks from library/interaction_hooks.h and also sets g_ErrorHooks.showMessage to Platform_ShowErrorWindow. The variable and constant registries call that same showMessage slot when they need to report an internal error, and they fall back to rel_csol otherwise. So the error window is tied to the game-end and input-clearing error hooks. The test ErrorCapture cannot swap the window out without also wiping those hooks. I'm moving the window callback into its own g_errorWindowHooks.show. I'm also pointing the includes at the split headers, library/dialog_hooks.h and model/datafile/message_hooks.h, instead of interaction_hooks.h and game_load_hooks.h.

Every reader of showMessage has to change to the new slot, and the nullptr check with the console fallback has to stay. The hook-table walker and the header comments need updating too, and there may be other callers I still have to find. A test should check that ErrorCapture records shown text through the new slot and puts the saved window hooks back when it is destroyed.